Backup verification does not work for jobs that send the backup to the program. The backup then lives on this machine, but verification still restores it on the server the same way as for a backup kept on the server. Verification should restore such a backup by feeding this machine's copy back to the server, into a server folder the user names under [Backup]. It should clearly fail a spoilt or cut-off backup and should leave no scratch database behind, so the user can trust a transferred backup.

Today `BackupVerification::Run` always calls `server_.Restore` from `names_.serverTarget` into `names_.scratchDatabase`. That only makes sense when the backup file stays where the server can read it. For `transferBackup` I am making verification open the local backup and stream it to `RestoreFromProgram`. The scratch database goes into `settings.verificationFolder`, written with that folder's own separator. If the folder is missing, verification fails with a message naming PastaVerificacao rather than guessing a path. The unit test with the fake server pins down the calls and the drops. This real-server test has to show that it works end to end.

In this test I add a `transfer` flag to `Case`, defaulting to false so the existing rows keep their meaning. I also add two transfer rows: one untouched, expected Done, and one with the second half cut off. The truncated case behaves differently from the file case. When the server reads a file, it restores what is there, and the table count gives the damage away. When the server is fed a stream, it notices that the stream ended early, so the restore itself fails. I expect "a restauração falhou: Unexpected I/O error while reading from backup file". The UTF-8 in that expected text has to be escaped, as the other strings are.

Each run sets `settings.transferBackup` from the case. It also sets `settings.verificationFolder` to `server.DataDir()` for every case, which is harmless for the non-transfer ones because the folder is read only when transferring. The existing check that no `_verificacao.fdb` is left in the local backup folder stays. I add the same check over the server's data directory, since a transferred verification creates its scratch database there. That catches a drop that misses the new location.